A stored guider calibration does not record where the mount was pointing when it was taken. Whatever declination, hour angle and pier side the mount reports should be kept with the calibration and shown in its summary. This lets the operator judge whether it still fits the current target and side of the pier.

Today the Calibration struct holds angles, speeds, scales, the guide output, the time and the star's paths, but nothing about the mount's position. The telescope interface can already answer declination(), and it is gaining a pointing() call that also reports hour angle, altitude and pier side. I'll add decDeg and hourAngleH as std::optional<double>, plus a pierSide that defaults to PierSide::Unknown, and include the mount report header. Optionals rather than sentinel zeros matter here, because declination 0 and hour angle 0 are real values, and plenty of mounts cannot answer at all.

The storage code has to write these fields as empty text when they are unknown. On reading, it should treat empty or unparsable text, or a value outside ±90 for declination and ±12 for hour angle, as unknown. That way calibrations saved before this change still load. The summary should print the pointing line only when some part of it is known. Tests should check the round trip, unknown values staying unknown, and out-of-range values being rejected.